When a POSIX registry writer finds another process holding the store's lock, it waits with a plain thread sleep between tries. That bypasses the host's clock. A host that supplies its own clock, for example to keep pumping or to run tests on virtual time, should have those waits go through that clock instead.

Right now the POSIX file that builds the native services keeps them in a function-local static pointer inside nativeServices(), and that function hands out only the Services part. The RegFileRegistry sitting in NativeServices can't be reached from outside. When FileLock retries the flock it calls std::this_thread::sleep_for. I want the module to lend the host clock to the registry when it sets services.clock. So I pull the never-destroyed singleton out into a private native() accessor. It keeps the same comment about living through process exit. nativeServices() and the new lendStoreWaitClock both go through it, and the latter stores the clock in registry.lockWaitClock.

That field is atomic because a writer may load it while the module is lending it. A null clock has to keep the plain sleep. The Windows build gets an empty lendStoreWaitClock, since only the POSIX stores take this lock. A test should hold the lock from another process, lend a fake clock, and check that its sleepWhileBlocked gets the retry interval. It should also check that the wait still gives up after lockWait.